The deep-colour test that compares a 48-bit TIFF against a 24-bit one checks level counts in a square region through two near-duplicate helpers. One returns the fewest distinct levels across the three channels and the other returns the most. When an assertion fails, the report shows a single number and does not say which channel caused it. The duplicated loops are also easy to let drift apart. I want the test to check every channel on its own, with the failing channel named in the message, and the counting done in one place.

Today `fewest_levels_in_region` and `most_levels_in_region` each walk the region once per channel. They build a `std::set<int>` of sample values and fold the sizes into a min or a max. The test expects the fewest count in the deep picture to be greater than 256 and the most count in the flat picture to be less than 256. Logically that means every deep channel exceeds 256 and every flat channel stays under it. But the min/max collapse throws away which channel was at the edge, so a failure message is just one number. The two functions differ only in their fold.

I'll replace both with a single `levels_in_region` that returns a `std::array<size_t, 3>` of per-channel counts. The test then loops over the channels and asserts `EXPECT_GT(deep_levels[c], 256u)` and `EXPECT_LT(flat_levels[c], 256u)`, streaming "channel " << c into each. The conditions stay exactly equivalent to before. Each channel gets its own expectation, so one bad channel no longer hides the state of the others, and the loop bounds and region arguments stay the same. Keeping a min/max wrapper on top of the array would keep the terse assertions but would still lose the channel in the report, so I'm not doing that.

This needs `<array>` included. The zero-initialised `counts{}` is fully overwritten by the loop. `SIZE_MAX` and the `std::min`/`std::max` uses go away with the old helpers, so nothing else in the file should depend on them. I should still check that no other test in the file calls the removed names. The PSNR part of the test is unchanged.